Two desktop behaviours need fixing. First, asking the desktop to open an address passes along whatever it is given, including schemes such as javascript: or custom handler schemes that can start programs, and addresses like these may come straight from content. Only web pages with a host and local files should be opened; everything else should be refused. Second, switching a visible window in or out of stay-on-top hides it and recreates it. For a dialog running exec(), that ends the dialog early. The layer change should happen in place.

Today PlaceWindow, when the stay-on-top state has to change, saves visibility and geometry, calls setWindowFlag, puts the geometry back, and shows the window again if it was visible. Changing flags that way recreates the native window, and the hide in between is the problem. A QDialog inside exec() treats the hide as the end of its loop, so exec() returns before the user has answered. Restoring the geometry afterwards is also only an approximation, because the window manager can still place it somewhere else.

I could try to guard the hide, but the cleaner route is not to hide at all. When the widget is visible and already has a windowHandle(), I compute the new flags, record them on the widget with overrideWindowFlags, which does not recreate anything, and push them to the native window with windowHandle()->setFlags so it changes layer where it is. When the widget is hidden, or has no handle yet, plain setWindowFlags is fine: there is nothing to end and the flags are used when it is shown. RaiseWindow still runs afterwards as before.

For opening addresses, the openUrl contract should say that it returns false for anything refused. I am putting the rule in a small inline function, IsOpenableUrl, next to the interface, so that the real desktop and the test-support fake apply the same rule. It accepts http and https with a non-empty host, compared case-insensitively. It also accepts file only when the URL is a local file with no host. Everything else is refused: invalid URLs, the empty string, bare host names without a scheme, javascript:, other handler schemes, "http:///etc/passwd", and file URLs that name a server. The fake desktop should probably still record the refused address but return false even when its configured result is true. Its own test then expects three recorded addresses, and that is worth confirming against how the fake is written.

The Qt platform tests should pin this down with a data table covering each of those cases. For the rows that are refused, I also assert that QtDesktop().openUrl returns false. I deliberately do not call it for the accepted rows, because that would actually launch a browser or viewer during the test run.

For the window side, the existing geometry test should also check that the native handle carries WindowStaysOnTopHint, not only the widget flags. For the hidden window, it should show the window, wait for exposure, and check the handle flags then. A new test runs a QDialog with exec(). A zero-delay timer calls PlaceWindow, checks that the dialog is still visible, and then calls done(7). That pins down that exec() returns 7, rather than ending early from a hide, and that the widget flags carry the stay-on-top hint afterwards.